Every canal today is hard-wired to a serial descriptor. Open, close, speed, RTS mode, time-outs, sending and reading all call the serial layer directly on a raw file descriptor stored in the canal. That leaves no room for any other kind of line, such as the network canals that still fail with ENOSYS, or a simulated line for tests. The canal should reach its line only through one narrow interface that any transport can fill in. Serial canals and raw ports opened with __comOpenDevice must behave exactly as they do now.

Right now openRegistered calls serial::openExclusive on portPath(port) and hands the descriptor to the Canal constructor. It binds the port to pwportio, then configures the line in place: configureRaw, purgeInput, applyTimeouts and applyModeRTS, plus DTR and RTS for a modem canal. Canal::~Canal unbinds and closes the descriptor. __comOpenDevice does its own open and radio line setting and stores a bare int in the raw-port map. comCloseDevice closes that int itself. The data exports go through canalSend and canalRead, and ipcCmdRun runs a frame exchange tied to the same descriptor. The assumption that a canal is an fd is spread across the exports, the table and the canal struct, read-ahead buffer included.

I want the canal to own a backend instead of an fd. Canal keeps only the slot state the exports read and set: speed, modes, time-outs, statistics, the lock. A `std::unique_ptr<CanalBackend>` does the work on the line. It is set once at open, before registration. Everything that touches hardware moves behind it: `speed`, `setSpeed`, `applyTimeouts`, `applyModeRts`, `send`, `read` and `exchange`. The serial code moves wholesale into serial_canal.h's `openSerialCanal` and `openSerialPort`, including the pwportio binding and the RxBuffer. I could keep the fd and just add an optional backend alongside it, but then every export would still branch on what kind of line it has. Moving the whole serial path behind the interface keeps the exports transport-blind.

The open sequence has to keep its current guarantees. The line is opened and configured before the canal becomes visible, so a failure drops the canal and its line together and leaves no slot behind. The EIO that openRegistered used to set on a configuration failure now has to come from inside `openSerialCanal`. That needs a check, since the caller only sees a null backend. The modem case must stay as it is: a DTR failure is tolerated, an RTS failure fails the open. The radio-modem time-out setup (DTR on, RTS off) and the speed check in applyTimeouts (zero or above 115200 fails) move with it.

Raw ports become `std::shared_ptr<CanalBackend>` in the table. comGetSpeed then holds a reference while it asks for the speed, and a concurrent comCloseDevice only forgets the entry. The line closes when the last user lets go, not underneath a reader. In removeRawPort I declare the holder before the lock guard, so the destructor, and with it the actual close, runs after the table mutex is released. comCloseDevice still returns 0 for raw ports and 1 for canals.

Other things follow. `anyDescriptor` and `rawPortFd` go away, so their remaining callers probably need a look, the modem-status and line-status paths in particular. The `read` entry point takes an extra argument that the exports pass as nullptr. Its meaning for other callers is something I still have to settle. ipcCmdRun builds a `CommandCall` and calls `backend->exchange`, and the serial backend forwards to the old frame exchange, now exported as `frameExchange`.

Tests should pin down several things. A failed configuration at open registers nothing and leaves the port openable again. comGetSpeed works for both a canal and a raw port, and returns 0 for an unknown handle. comSetSpeed still applies time-outs and reports their failure. Closing a canal while an exchange is in flight defers the close until that exchange ends. A closed raw port can be reopened. The simulated line on the test side can now stand in as a backend and exercise these paths without hardware.